When a common-track or playlist store file is damaged part-way through, loading reports the read error and keeps whatever the store held before. Every entry before the damage is thrown away, even though it could be read. Worse, the next save writes over the damaged file, so the unreadable tail is lost for good.

Loading should keep every record read completely before the damage. The first save over that file should first keep a copy of it beside itself, without overwriting any earlier copy. The dump tool should print the readable records and still report the error.

Today `LoadStoreFile` reads the whole file and parses it into a fresh vector. It moves that vector into `records` only when the status is `LoadStatus::Ok`. On `ReadError` it shows the read-error text and leaves the store as it was. The existing tests pin this down: the common-track case compares `Records()` against a copy taken before the load, and the playlist case expects the old count of 1. The dump command takes the same view and refuses to print anything unless `Parse` returns `Ok`.

The cost shows up in normal use. A file with one bad entry near the end loads as "nothing changed", usually an empty store. The user sees nothing of their playlists. The next `Save` then writes over the file through `SaveStoreFile`, and the damaged original, which still holds data someone might recover, is gone. So there are two parts. I accept on `ReadError` whatever `Parse` produced, which I take to be the records read completely before the failure. I also make sure the bytes on disk survive the first overwrite.

For the copy I considered making it at load time. That would leave a copy even when the user never saves, and it would repeat on every load of the same file. I could also refuse to save over a damaged file, but that blocks the user from ever fixing things. I prefer to remember, per store, the path that failed, as a `m_strDamagedPath` member on both stores. I pass it by reference into `LoadStoreFile` and `SaveStoreFile`. Load sets it on `ReadError` and clears it on `Ok`. Other statuses, like `CannotOpen`, leave both the records and the remembered path alone.

Save copies only when the target path equals the remembered one. Saving elsewhere must not touch the damaged file. After a successful write I clear the path, so a second save copies nothing. If the copy cannot be written, I report the write-error text and return false without writing the new bytes. Overwriting the only copy of the damaged data would defeat the point. The copy name is "NAME.damaged", or "NAME.damaged.N" with the first free N. An error while checking existence counts as taken, so an earlier copy is never overwritten.

The dump command should accept `ReadError` as well. It prints the JSON of the partial records, then returns through `ReportReadError` so the exit status still signals the damage. Other failures keep the old early return. The header comments describing "changes only when the whole file was read" need rewriting in both places.

For tests, I replace the "keeps what it held" expectations with files whose first entry is whole and whose second is cut off. The common-track file gets a named track followed by a truncated block, and the load should give exactly that one named track. The playlist file gets a whole playlist followed by a truncated one, and the load should give only the first. A new test seeds a pre-existing "Mlist.dat.damaged" and then saves twice. It checks that the earlier copy is untouched, that ".damaged.1" holds the exact damaged bytes, that no ".damaged.2" appears, and that a reload finds both playlists. For the common-track store, a file with no whole record loads to zero tracks. Saving it elsewhere creates no copy, and saving over it produces a ".damaged" copy of the original 10 bytes.